While a save's progress dialog is up, pressing a key such as Space should not close the main window or the dialog. Only Esc should cancel the save. The window should stay visible after the save finishes or is cancelled, so a stray keypress cannot lose the user's work.

The test drives a save, possibly cancelled, and checks five things: the progress dialog is the one shown, the reported strings, the page file ends up either replaced or kept, the directory holds only cat.png and page.htm, and the dialog is hidden afterwards. Nothing yet checks what happens when a key other than Esc reaches the window while the dialog is up. That is the risky path. If the window or the modal progress dialog takes Space as an activation or close key, the save could be cancelled, or the window hidden, without the user meaning it. The handling probably needs a look in the window's key handling and in the dialog setup, so that only Escape maps to cancel.

In the test, the first time the label is read, I send a Space KeyPress to w.window with QApplication::sendEvent. That runs synchronously inside the progress callback, while the dialog is live. Then the existing checks on files and on the hidden dialog should hold for both the cancel and the no-cancel branch. I also add an assertion that w.window stays visible at the end, which pins down that Space neither closes the window nor counts as a cancel.